The run-time state of a project object (its variable symbol, the send and redraw requests, the change flags, contact and error status) sits mixed in with its design data as loose fields. This makes it hard to see what a run creates and changes. Gather that run state in one place on the object, and update every user, this automation test included, so the project still builds and behaves as before.

Right now TPSObj carries fields such as OwnSym, SendReq, TqwSendReq, Changed, ChangedNoSend, RunActiv, LastContact, HdwError, NotResponding, CError and RedrawReq directly beside design attributes like HdwTyp, OArt, Used and ModType. I am moving the run-only fields into a nested Run member. Design fields stay where they are. That way a reader can tell at a glance which data a run owns, and the run part could later be reset in one step. The meaning of each field and the send logic (SettleSendRequest, SendPendingTelegrams, the thermostat traffic) stay the same. Only the access paths change.

This test file only reaches OwnSym, to set the lamp's variable, and SendReq, to check that a value a client sets gets queued. Both become obj(...)->Run.X. The infrared tests and the send and thermostat code need the same edit. The existing assertions already cover behaviour, so no new test is needed: the "an" description and the SendReq check should pass unchanged. Any remaining flat access probably shows up as a compile error, so I will rely on that to find stragglers.